The app's headers still refer to core types such as MetalType, DielectricLayer, DesignReview, DesignFinding, SpiralParameters and SpiralShape by bare names. They should name them as members of the torvane namespace, the way Technology and DesignJob already are. That keeps the UI and CLI headers consistent with the core library and independent of a global alias.

ViewTechDialog's constructor takes QList<MetalType> and QList<DielectricLayer>, and fillTechTable takes QList<DielectricLayer>, all by bare name. Elsewhere in the app, types like torvane::Status, torvane::DesignJob and torvane::Technology are already qualified. So the bare names probably resolve only through a using-declaration or alias visible from these headers. That hides where the types live and breaks as soon as that alias is gone. I qualify each parameter type as torvane:: here. I don't add a using-directive in the header, because that would leak the whole namespace into every includer.

The same sweep applies to the other headers: the layout confirmation helpers, PreviewPanel, the CLI options and template loaders, RenderModule, ShapeTabForm and the inductance panel. The forward declaration of ProjectDocument has to move into a torvane namespace block, or it would declare a different global struct. The .cpp definitions must match the qualified signatures, which still needs a look. Nothing changes at runtime. The test is that every target compiles, including a unit that includes each header on its own, and that the existing tests still pass.